Lottie layers can name their matte source by id ("tp"), but today that key is ignored. A matte is always taken from the layer directly above. Files where the source sits elsewhere, for example below, or where several layers share one source, render wrongly. They should render as authored.

Today each precomposition child resolves only its parent by id. resolveParents builds one sorted id table and finds each child's parentId in it, and first-in-order wins among duplicate ids. Drawing through forEachDrawn pairs a matted layer with the child after it. That pairing cannot express a source that lies below, or one source shared by several layers. I want the layer to keep a pointer to its named source, set at build time from the same sorted table. A second scan per child would go quadratic on large compositions, so I reuse the table. I generalise the function into resolveLinks with a small find helper. The early exit must now also be skipped when a layer has a matte type and a non-negative matteParentId. A layer must not become its own source. The named source is flagged so it is not drawn on its own.

The header needs matteSource/setMatteSource and the named-matte flag. forEachDrawn must draw a matted layer in its own place through its named source and skip flagged sources. The model needs matteParentId and the parser needs to read "tp". A test should pin down two layers sharing a source that lies below them. The source itself must not appear, and an unrelated layer in between still draws. Fully kept pixels should stay exact, which probably means DestIn/DestOut must skip byteMul when the factor is 255.